The set commands in the main window do nothing yet. New, Open, Save, Save As and Join return at once. Closing a set never asks about unsaved work. A save always reports failure. Users cannot start a set from the template, load a chamber set file, append another set's chambers, or write their work to disk. These commands need to work as the menu promises. Failed loads and saves must be reported and must never lose data. Unsaved changes must prompt before a set is closed. A save must not leave a half-written file behind.

Right now every set command on frmMain is an empty stub. SaveCollection returns false and CloseCollection returns true without asking anything. OpenCollection, JoinCollection and NewCollection do nothing. RemoveRegChars returns an empty string, and only mnuEnd_Click does real work by closing the window. So the menu has no effect, and nothing ever connects the set window, the chamber windows and the set file reader and writer. I need to fill these in on top of ReadSetFile, WriteSetFile and ReadJoinedCaves from the store code.

Open and New do the same work after the file is read, so I want one routine that takes parsed set data and fills the UI. It resets the set window, replaces the Allowed flags wholesale so nothing carries over from a larger earlier set, and binds each chamber with OpenCave. Then it creates a row per chamber and fills the text boxes through Text8. It finishes by clearing Changed and writing the allowed-caves text.

Row names have to come from the window actually bound to that chamber number. Slots in the window array drift out of chamber order after deletions and moves, so I search for the window instead of indexing by number. The name and author boxes get limited to MaxSetHeaderText, because those fields have a one-character length in the file. New reads the template file next to the program. If it cannot, it says so and falls back to a single default chamber. FileName "*" marks the set as untitled.

Saving first pushes every open chamber window back into CaveData with SaveToColl. That way a save never clears Changed over edits it did not write. It also parses the allowed-caves box back into Allowed.

I write through QSaveFile so the old file stays whole until the new one is complete. Write errors alone do not catch a short write on a full disk, so I also check the written count, flush, compare the file size and only then commit. On failure the user sees the error, Changed stays set and the function returns false.

The return value matters to close. When the user answers Yes to the "not saved" prompt, a save that fails or is cancelled in the dialog has to keep the set open, exactly as Cancel would. That is why Save and Save As become bool-returning commands that the menu handlers wrap. OpenCollection and JoinCollection also become bool, so the header needs updating.

Open closes the current set before asking for a file. If the dialog is cancelled, or the path is missing, hidden or unreadable, the user would otherwise sit in front of an empty set, so in that case I start a new one. I only accept a path as a file when it is a plain file and not hidden. Join refuses once NumCaves reaches JoinCaveLimit, appends the rows and marks the set changed.

The Save As default name is the cleaned set name in the program folder. I trim it so the whole path stays within the dialog's 254-character limit.

Tests should cover several paths. Open should set FileName and show the file's chamber names in the rows. An edit made in an open chamber window should survive save and reopen. A failed or cancelled save inside the close prompt should keep the set open. A missing template should give one default chamber. A failed write should leave the old file untouched. Join should append at the right numbers and set Changed.